The render command can draw a track to a PNG, but nothing headless can show what a test ride looks like. A ride only runs in the window, so checking how a vehicle behaves on a track, or catching a ride regression in a script, means sitting at the editor. I want render to be able to ride first: run for a given number of seconds with a fixed throttle and steering (--ride-seconds, --throttle, --steer), then write the frame the rider would see, camera following and the speed dial drawn over it, just as the window shows it.

Today Render parses --size, --camera and --map, opens the session, sets up the scene view and the track drawing, places the camera and draws either the map section or the normal view. The pixels are read back after the inner scope has closed. Riding is not possible there. The document rides through its render panel, and only the window ever supplies one, because the document has no setter for it. The heads-up display is a private method of the form, PaintRideDisplay, that uses images the form loads when the ride starts.

That fixes the shape of the work. First, the document needs SetRenderPanel so the command can hand it a view. The command has no widget, so I will write a small TRenderView for the offscreen TSceneView. Its ViewCamera returns the scene view's Camera, ScreenRay returns false, and Invalidate, focus and cursor do nothing. A ride should only need the camera, though I still need to check what else StartRide and RidePass call through the panel. Second, the dial drawing moves out of the form into a shared TRideDisplay with LoadImages and Paint, so the window and the command draw the same display. I could paint a simpler dial in the command instead, but then the PNG would stop matching what a rider sees as soon as either copy changed. The form keeps a TRideDisplay and calls LoadImages on RideStarted, and its overlay calls the shared Paint.

The ride itself mirrors the window: one RidePass(0) to start, then steps of 0.016 seconds while t is below rideSeconds minus a small epsilon. The epsilon keeps float accumulation from adding a stray step. Input comes from TScriptedRideControls. Accelerate takes the throttle, and the signed steer value is split into SteerLeft for positive values and SteerRight for negative ones. If StartRide fails, the command reports an error and exits with failure. If physics stops partway, the result becomes ExitFailed, but the image is still written so it can be inspected.

Teardown must happen in a fixed order. The document keeps raw pointers to the offscreen view and the controls, so the ride has to end before either is destroyed. I will use a guard struct declared after both. Its destructor calls EndRide and clears the controls and the panel, and it runs on every exit, including the early return. ReadPixels also has to move inside the scope. The display paints onto the read-back image with a QPainter and needs the document's player, so it must run while the session is still alive.

For validation, --ride-seconds must be greater than 0 and at most 600. The !(x > 0) form also rejects NaN. Throttle must lie in 0 to 1 and steer in -1 to 1, and the option is refused together with --map, which has no rider's view. --throttle and --steer are probably optional and default to 0. The command table needs the new usage text, and all three options must go in its list of options that take values.

Tests should pin down several things. Each bound should give the usage exit: 0 seconds, 601, throttle 1.5, steer -2, and ride combined with --map. A short ride on a known track should succeed and write a PNG whose lower-left corner differs from a plain render. A render without --ride-seconds should come out unchanged now that the read-back point has moved. A start failure should leave no crash on the way out.